Three UI test suites each measure text contrast differently. The Win32 conformance test and the Qt window test each carry a private copy of WCAG 2's luminance and contrast formulas, with different linearisation thresholds. The Forms text-shade test checks the runtime's contrast arithmetic using that same arithmetic, so an error there could never show up. I want every suite to measure readability with one independent WCAG 2 definition and one 4.5:1 threshold. Then a readable colour means the same thing across Win32, Qt and the Forms core.

In this file, `luminance` takes a COLORREF, linearises each channel with a 0.03928 cutoff, and applies the 0.2126/0.7152/0.0722 weights. `contrast` then takes the lighter and darker luminance and returns (lighter + 0.05) / (darker + 0.05). The ColoursChanged test asserts at least a literal 4.5. The Qt test has its own copy with a 0.04045 cutoff and its own `kReadable`. The text-shade test calls `forms::contrastRatio` and `forms::relativeLuminance`, so it checks the runtime against itself.

I'm putting one definition in a shared test-support header. It provides `testing_support::luminance` over three 8-bit channels, `contrastRatio` over two luminances, and `kReadable`. Each suite keeps a thin adapter for its own colour type. Here that adapter is `contrast(COLORREF, COLORREF)`, which unpacks with GetRValue, GetGValue and GetBValue. The call sites stay the same apart from the threshold, which becomes `kReadable` instead of a bare 4.5. I could make the tests call the runtime's functions everywhere instead, but that is the circularity I want to remove, so the shared helper stays separate from the runtime.

The two cutoffs look like a real disagreement, but no 8-bit value falls between them: 10/255 is below 0.03928 and 11/255 is above 0.04045. So I expect no measured ratio to change. A failure after the switch would point at the change in the shared helper's arithmetic, not at a shift in the threshold. With `std::pow` gone from this file, `<cmath>` may no longer be needed here; that needs a look, though `std::max`, still used in the hue check, comes from `<algorithm>`, not `<cmath>`. The shared helper should be pinned by a few known WCAG values: black on white is 21:1, and identical colours give 1:1.